The weir calculator names each input field in several places, and the names don't line up. The command line uses option spellings like "--length" and "--head". The calculation and the window use control names like "txtWeirL". The CLI then hand-builds a table pairing the two. When validation or a message points at a field, it has to be translated back and forth, and a rename in one place can silently drift from the others. I want each weir field to be named once and shared by the CLI, the form and the computation, so that option names, validation and message focus always agree.

Right now AddWeirCommand registers "--length", "--angle", "--head", "--coefficient" and "--downstream-head" as string literals. RunWeirCommand then builds its CalculatorField list by pairing those same literals with the window's control names ("txtWeirL", "txtWeirH", "txtWeirC", "txtDSWeirH") and the typed texts, choosing "--angle" or "--length" by whether the weir is a V-notch. That list goes through FieldTextsAccepted. The string pairs exist only to connect the computation's field identity to an option name. The computation side is moving to a WeirField enum with a FormFieldsOf table that carries each option spelling, so these literals become a second, unchecked copy of that table.

So in this file I take the option names from FieldOf(WeirField::...).option when registering options. I build the field list with TableField, passing the enum value and the text. I could have kept the literals and only swapped the control-name strings for enum values, but then the option spelling would still live in two places. Reading it from the table keeps one source of truth. The length/angle split needs care. Both options fill the one lengthOrAngle text, and the field chosen must match what ComputeWeirFlow and its messages use. The vNotch ternary here should agree with the LengthField helper on that side, which maps a triangular shape to Angle. The downstream head still goes in as an empty string when the weir is not submerged, and --length still excludes --angle.

The form binds txtWeirL to both Length and Angle, and the tests now expect WeirField values as focus. A CLI test should confirm that the option spellings are unchanged. It should also check that a refused or empty angle on a V-notch is reported against --angle, and a length against --length.